The scheduled-scan toast header declares the Windows toast XML building (escaping and document assembly) even though that format belongs to the Windows notifier. The platform notifier ends up depending on the scheduler module. The Windows-specific XML should live with the platform layer, and the toast header should keep only the scan texts and the thread body.

Right now the scan toast header declares `xml_escape`, `toast_xml` and `scan_toast_xml` next to `TOAST_TITLE`, `TOAST_DONE_TEXT`, `scan_toast_body` and `show_scan_toast`. The Windows notifier includes "schedule/scan_toast.h" to get the XML builder, so a platform file reaches up into the scheduler. The notifier only needs a title and a body turned into a ToastGeneric document. Scheduling should not know the markup at all, because `show_scan_toast` already hands the notifier plain texts. I'll move the escaping and document building into a platform header, "platform/toast_xml.h", switch the Windows notifier's include to it, and drop `scan_toast_xml` entirely rather than keep it as a thin convenience. It would tie scheduling back to XML. I'll also trim the file comment so it no longer mentions the toast XML.

The existing test has to stay meaningful. Instead of `scan_toast_xml(path)` it composes `toast_xml(TOAST_TITLE, scan_toast_body(path))` and expects the same single-line document. All five characters & < > " ' must come out as entities in the body text. The title text must pass through unchanged, and the " — 扫描完成" suffix must stay intact. The test then needs the new platform include. Any other callers of the removed declarations still need a look.